Reading or setting a node's name is slower than it needs to be. Each call builds a fresh QString of the path's last component, and a scan calls these several times per item. Name lookups should avoid that per-call allocation and return the same names as before.

Today Node::name() and setName() are inline in the header. Both call FileSystem::lastPathComponent(path) and then QString::fromUtf8. For the common case, where the name is just the last component and m_name stays null, setName builds a QString only to compare it and throw it away. A scan asks for the name a few times an item, so these temporaries add up. I move both functions into the .cpp. There I add a local lastComponent that returns a QByteArrayView into path, so nothing is copied. name() decodes only when it must return something. setName compares without building a QString, using QAnyStringView::equal between the QString and a QUtf8StringView of the view.

The helper has to behave exactly like FileSystem::lastPathComponent, and I should confirm how that function handles edge cases. My version strips trailing slashes but keeps a lone "/". With no slash it returns the whole remaining text. A tiny sliced() call is simpler than restructuring how Node stores names. Tests should compare the helper against lastPathComponent for "/", "a", "/a/b", "/a/b/", "a//" and "/a". They should also check that setName keeps names that differ only in their UTF-8 bytes, and clears ones that match.